When `rkdial-cli` uses a snapshot from the history, for `diff` or anything else that reads one back, it only checks that the two phonebook files exist and can be read. A snapshot file that is truncated or is not a phonebook of the expected kind gets through, or fails with a bare "cannot read the snapshot" and no word on which file is wrong or why. The history folder is also fixed to the built-in default unless the user passes an option, so a caller cannot point the whole command elsewhere. Snapshot problems should be named per file with their reason, and the history location should come from the command's context.

Right now `historyFolder` returns the option when one is given and otherwise `history::defaultHistoryFolder()`. `snapshotSide` reads the common and my files through a local `fileContent`, which only checks for a regular file and reads its bytes. If either read fails it prints one line naming the snapshot folder. Nothing checks that the bytes form a phonebook of the right kind. `fileContent` is also a copy of the whole-file reader on the history side, and that reader is now being replaced by one that validates the content.

The cause is that the CLI has its own snapshot loading and never asks whether the content makes sense. The history code now offers `history::snapshotSide(snapshot, problems)`, which checks each file against its expected kind and records a `BookProblem` for each failure: the path, the kind, and an optional finding. I would rather call that than keep a second loader here. So my CLI wrapper becomes `usableSnapshot`. It collects the problems, reports each one, then prints a closing "cannot use the snapshot" line. A problem with a finding goes to `tellNotPhonebook` from the file steps, so a bad snapshot file is described the same way as a bad file the user names directly. A problem without a finding means the file could not be read, and it gets "cannot read" with its path. Because `history::snapshotSide` reads and checks both files before giving up, if both are bad then both should be listed, not just the first.

For the folder, `historyFolder` takes the `Context` and falls back to `context.historyFolder`. The default is then probably decided once, where the context is built, and tests can point at a temporary folder. Every caller has to pass the context: `resolveOperand` in diff, and probably the transfer commands too. Those callers also switch from `snapshotSide` to `usableSnapshot`. Their declarations in the shared header need updating, and the `<fstream>`, `<iterator>` and `<system_error>` includes can go. I am also splitting the "holds no read" message out of `newestRead` into `tellNoRead`, so other paths that find no read can print the same text.

Tests should cover four things. A snapshot whose my file is not a my phonebook must report that file with the not-a-phonebook explanation and fail. A snapshot missing a file must print "cannot read" with that path. A snapshot with both files bad must report both. And with no `--history` option, the folder must come from the context and not from the built-in default.